A run today propagates satellites one at a time on a single thread, with only the line writing handed to a separate thread. Big catalogues take too long. Satellites should be stepped in parallel on the number of threads the settings ask for, and the ephemeris file and console output should stay identical for any thread count.

Right now RunProgram builds an EphemerisPipeline on the output stream before it opens the files. It passes that pipeline into RunElementSets and calls Finish after the run. The pipeline's writer thread formats and writes step lines from a ring, which is polled and woken in batches. Propagation itself stays serial, so more cores buy nothing. I'm moving the whole per-satellite job into a staged pipeline inside RunElementSets. In the new header contract, settings.threads workers step the satellites, and serial stages keep the reading and the writing in order. Because of that the caller no longer needs the pipeline parameter or the header include. The echo and error lines go to the calling thread's console stream, and console remains only for the manual window dialogue.

Ordering is the main risk. The serial writing stage must emit satellites in file order, so the output matches byte for byte. A very long window should be stepped straight into the file, not buffered, to keep memory bounded. A failed step still has to end only its own satellite. Tests should compare the ephemeris file and console output at one thread and at several threads, and should include a failing satellite and a long window.